On pictures narrower than the waveform background, for example a 1024-wide picture with the 1280-wide graticule, the background is cut off at the right. The scale's name, which sits at the graticule's upper right edge, disappears or is chopped. Narrow pictures should keep the background's left part and its right edge together, with every label whole and the level lines running through, in both flip directions.

In place_bg I copy the background into the plane with overlays_bg_copy using a single span, {0, 0, plane_words}. That span takes the first plane_words words of each background row. When the plane is narrower than the background (plane_words < b.w / 2), the right-hand columns are dropped, and the scale's label at the upper right goes with them. Rescaling the background to fit would blur the text. Shifting the whole copy to the right would cut off the labels on the left. I can build on what overlays_bg_copy already accepts, which is several spans. I add a second span that takes the last kRightEdgeWords words of the background and places them at the plane's right end. The first span shrinks by the same amount. The level lines are horizontal, so they still run across the seam.

Edge cases matter. If the plane is as wide as the background, or so narrow that it is not more than twice the edge width, I fall back to one span, so that neither span goes negative or swallows the other. I pass the span count as 2 or 1 to match. The flips still go through overlays_bg_copy, so mirroring should cover both spans together, but the test must confirm this. The test should draw a 1024-wide picture over a 1280-wide background that is bright only in its last 64 columns. It should check that the last 64 plane columns are bright when unflipped, and the first 64 when hflipped. The pinned trace hashes for the 1002-wide case change and need updating.